When a single file is hashed, a thread from the pool can sometimes take a share of the work, and whether it may do so can change while the file is being read. Nothing today checks that this is harmless. A file whose hashing starts with the helper barred, runs with it allowed, or switches between the two from one block to the next must still produce exactly the same digests and the same final progress figure. Otherwise a verify run could report wrong sums depending only on how busy the pool happened to be.

The hashing pool is being reworked so that its hashing threads share state with the caller, including a per-slot count of bytes already counted in chunks. Alongside that, a file's hash can hand blocks to a helper when the pool's gate allows it. I give the gate to `HashResources` through `setHelperGate` as a pointer to an atomic int32, which the test names `idle`: 1 opens the gate and 0 shuts it. As I understand the design, the gate is read block by block rather than once per file. That is the risky part. A helper may join or drop out partway through, and every digest still has to see every byte in order, while the progress figure still counts whole chunks.

To test this I need the gate to move at points I control, with no timing tricks. The file fault hook already runs on every read, on whichever thread does the read, so a small hook can flip the gate there while reporting no fault for opens and reads. I run three cases over one file of `kChunkSize + 300000` bytes: gate shut, gate open, and gate flipping at every read. The shut and open cases leave the hook's pointer null. The flips can come from the helper's thread as well as the caller's, so the gate stays atomic, and I load and store it without assuming any ordering.

For each case the test checks three things. Every chosen digest (MD5, SHA-1, CRC32 and SHA-256) must match a reference, and every unchosen one must stay empty. `readError` must be zero. The final percent must equal `percentOfFile(2 * kChunkSize, size)`, since the file spans two chunks. I remove the hook before any assertion so that a failure cannot leave it installed for later tests.